The session tests check emitted event names by spelling out literal strings such as "ActiveSliceIsEditable" again and again. If an event is renamed, or a name is mistyped in a test, the tests can drift from what the session actually emits. Tests should refer to the session's own event names.

Right now this main-window test, like the session, interruption, edit-slice, safety and editor tests, builds its expected event lists from QStringLiteral("EditorTimerRestarted"), QStringLiteral("ActiveSliceIsEditable") and similar literals. Each one is a hand-typed copy of a name the session emits. Nothing ties those copies to the emitting side, so a rename or a typo shows up only as a confusing mismatch in a list of names. I want a single source: named constants on HMSession (kEditorTimerRestarted, kActiveSliceIsEditable, kActiveSliceTagsChanged, kActiveSliceChanged, kActiveSliceIsOld). The tests then compare against those constants.

The constants have to exist on HMSession, and the session should probably emit through them too. Otherwise the tests only move the duplication into the constants. I should check that. Each test keeps its event order exactly, including the repeated EditorTimerRestarted in the open sequence. Parameter names like "on" and "off" stay literal. The existing assertions keep pinning down the behaviour, and only the source of the names changes.